The huge-WAV test writes a header that declares 16-bit integer PCM, stereo, 44.1 kHz. I want the same oversized file to declare 64-bit floating-point stereo at 48 kHz instead. That way the test covers the wide float sample format and a much shorter total duration for the same byte count.

The test writes a RIFF/WAVE header by hand with PutLE. The RIFF size and the data chunk size are both 0xFFFFFFFF. The fmt chunk is 16 bytes long and currently declares format tag 1, 2 channels, 44100 Hz, a byte rate of 44100 * 4, block align 4 and 16 bits per sample. I will keep the maximal sizes and the chunk layout. Only the fmt fields change: format tag 3 (IEEE float), 2 channels, 48000 Hz, a byte rate of 48000 * 16, block align 16 and 64 bits per sample. These fields must agree with each other. Two 8-byte samples give a 16-byte frame, and 16 bytes per frame times 48000 gives the byte rate. A mismatch would test the wrong thing, or make the reader reject the file.

I want to add a comment giving the resulting duration. I should check its figure against the data size divided by the byte rate before I rely on it. Any assertions that depend on the header probably need updating too, such as an expected duration, frame count, sample rate or sample format. A test should pin down that the reader accepts a 64-bit float header with 0xFFFFFFFF sizes and reports the matching rate, channel count and length.